The simulate-command test that serves a backup and checks its saved contents assumes the Orgalink.ini settings file is already in the temp directory. If the tool requires that file to exist, the test fails before testing backup behaviour. The test should create the file first.

The test makes a TempDir and computes two paths, state for organizer.bkf and settings for Orgalink.ini. It then starts the simulator with only --pty and --state, reads the device path from the first line and asserts it begins with /dev/. The settings path is used later in the test, probably by the client side of the backup flow, but nothing ever creates that file. If the code that reads Orgalink.ini expects an existing file, for example opening it for update instead of creating it, the test breaks on missing setup rather than on the behaviour it is meant to check.

The smallest fix is to create an empty file at settings right after the paths are computed and before the simulator starts. A temporary std::ofstream does this and closes at once, so I need the fstream header. Another option is to make the reader create the file when it is missing. That would change product behaviour just to suit a test, so I keep the change in the test. An empty file should be enough, but I still need to check that an empty ini parses.